When the X server goes away, the program does not reliably end cleanly. If the display is lost while the first connection is still being set up, or while the sound, timer and threads are starting, nothing yet handles it, so the program may crash or hang. Whenever the display goes, at any stage of startup or play, the program should end in an orderly way.

Today `main` starts watching for display loss only through `end_on_lost_display(*platform)`, called right after the `desktop_platform` is created. Opening the `x_key_reader` happens earlier and is not covered, so a server that dies during that first connection goes unhandled. The hook is also installed before `open_sound_output`, `set_timer_base` and `start_threads`. An ending it triggers that early probably finds those parts half set up. I plan to watch for a lost display as soon as the standard descriptors are sorted out and `SIGPIPE` is ignored, before the key reader opens. Once the ending signals are blocked, I will watch the server hang-up on the key reader's descriptor and guard against crashes in the window code when the display is gone. I will move `end_on_lost_display` to just after `start_threads`, so the orderly ending only starts once everything it has to shut down exists.

The window code changes with this. Full-screen switching now goes one window change per loop step, driven by `glutGet(GLUT_FULL_SCREEN)`, and it needs the presentation-switch header. Tests should kill the server in three places: during the first connection, between creating the platform and starting the threads, and mid-play. Each case should end promptly, with no crash and no hang.